The web page's applies are now recorded in the user's journal, but the page gives no way to see that journal. The command line can produce a handover report of the commissioning runs, yet someone working only in the browser cannot get one. The page should be able to open the handover report of the user's whole journal, with every run in it, as one printable page. It should also give clear errors when there is no journal or nothing in it to report.

Today the route table in this file offers job, outcomes, undo, watch, doctor and scan endpoints, among others, but nothing that reads the journal. The undo handler already shows how a file goes back to the browser: a status, a content type, a body and extra headers. A handover report fits the same shape. It is HTML, not an attachment, so it takes no Content-Disposition header. That way the browser renders it as a page of its own that can be printed.

I'll add a GET /api/handover handler. It resolves the journal through defaultJournalPath and reads all of it with an empty JournalFilter. It builds the report with handoverOf, passing empty strings for the three narrowing arguments so that every run is included. It renders with handoverHtml, labelling the maker as brevindor-web at BREVINDOR_VERSION. I'll reuse the journal text helpers the batch side probably already uses, so the page's errors read like the command line's. If the place cannot be found, the answer is a 500 with journalPlaceFailureText. A missing file is a 404 and any other read failure a 500, both with journalReadFailureText. A journal with nothing to hand over, per handoverWritten, is a 404 with journalNothingText. The handler ignores the session because the journal belongs to the user, not to the session.

The new headers need including: handover, journal, journal_read, handover_html and journal_text. The web test should apply through the page, then fetch /api/handover. It should check for a 200 with an html body that carries the controller's address as the journal last recorded it.